The loopback test server can only close a connection with the normal code 1000. That leaves no way to test how the client behaves when the real server rejects its token. In that case the server answers the client's first message with close code 1008. Tests need two things from the server. First, it should be able to close the current connection with any code we choose. Second, it should have a switch that makes it answer every received message, the greeting included, with 1008. With both, tests can check that the client notices the code and reacts to it, now that the client records the peer's close code.

Today the test server's `Peer` interface has a parameterless `close()`. The WebSocket session implements it by spawning a coroutine that calls `async_close` with `websocket::close_code::normal`. `LoopbackServer::closeConnection()` forwards to that, so every server-initiated close carries 1000. Meanwhile the client's connection now stores the code from a peer close frame and exposes it through `peerCloseCode()`. A test cannot exercise that path with anything other than 1000, and it cannot imitate a server that refuses a token.

I will give `Peer::close` a `std::uint16_t code`. The session passes the code into the coroutine as a parameter instead of capturing it, the same way `self` is already passed. There it builds a `websocket::close_reason` from the code. The `closing_` guard stays, so a second close request is still ignored. `closeConnection()` keeps its documented meaning by delegating to a new overload with 1000, and existing tests keep compiling. The header gains the overload.

For token refusal I considered having tests call `closeConnection(1008)` after waiting for the greeting. That races with the client, and it cannot refuse a greeting before the client moves on. So I add a `refuseTokens` flag to `ServerState`, guarded by its mutex like `refuseWebSockets`. The read loop reads the flag under the lock after recording each message. When the flag is on, it calls `close(policy_error)`. Recording comes first, so tests can still see what the client sent. The lock is held only while copying the flag, because `close` spawns work on the executor and should not run under the state mutex. If several messages arrive before the close completes, `closing_` keeps it to a single close frame. The flag applies to every connection while on, reconnections included, which matches how a real server would keep refusing.

Tests should pin down several behaviours. A client greeting under `refuseTokens(true)` must end with a peer close code of 1008. `closeConnection(4000)`, or any explicit code, must arrive unchanged at the client. Plain `closeConnection()` must still deliver 1000. Turning the flag off must let later connections through.